The bay window lacks a clean way to start over. Users need a "new bay" action that returns the form to its start state, with its start texts, in the language currently showing. It should keep any messages not yet read, leave no file path and leave nothing unsaved. The save dialogs offer no useful default name either. Save as and the PDF report should propose a filename built from the bay's series, static system and span, and that name must be one any file system accepts. Reopening a document also needs a way to load it without starting a run.

Today openDocument fills the form from a BayDocument and starts a run whenever readyToRun(d) holds. Some callers probably want to load without running, so I give it a `run` flag and check that before readyToRun. There is no reset to the start form. I can't build one by opening an empty BayDocument, because that would blank the start texts the form shows by default. So newBay calls reopen on the state directly. It carries the taken messages across first, the same way openDocument keeps them ahead of the run's. It then reapplies English with showEnglish when that language was showing, which is what the flag button's handler does. Last it sets the document to a DocumentFile with no path, whose saved copy is documentOf(w), so documentModified reports false.

For the suggested name, suggestedFileStem starts from the series. With no series it returns "bay". With a series but no static system it returns just the series name. Otherwise it appends a system word and then "-L" plus the span. The span comes from user text, so I keep only digits, commas and dots. That strips slashes and spaces, so a path typed into the field cannot leak into the name. If the filtered span is empty or longer than 12 characters, I leave it out entirely.

The report menu will use this stem when the bay has no path. When it has one, it puts the PDF beside the bay file with the same base name. Tests should cover each stem case, including the decimal comma, a path in the span field, a 13-digit span, and an empty span. For newBay they should check, in both languages, that the form matches a fresh one, the document is unmodified, there is no path, and the language is kept.